When an agent resolves, reopens, assigns or unassigns a conversation, the app reports the action as done even if Chatwoot refused it, for example with a 401, 404 or 500. This matters more now that several conversations can be acted on at once: the result toast has to say truthfully how many requests went through. These three conversation actions should count as successful only on a 2xx response. A refusal should be reported as a failure, kept apart from a network failure, and the next call should work normally.

In the test file, toggleStatus, assign and unassign sit in one data table with markRead and setTeamMembers. That table drives the check that a dropped connection is reported with the network flag set. Apart from that, nothing pins down what these three calls do when the server answers with an error status. From the symptom, ChatwootApi probably treats them like the lenient writes: any answer from the server counts as done. I still need to check how their outcome is built and where the status code is ignored.

This was tolerable when each action stood alone, but the bulk selection bar changes that. When it resolves three conversations and reports how many went through, a refused toggle_status counted as success makes the toast lie. The screenshot scene that scripts a single 500 on toggle_status only makes sense if that refusal shows up as a failure. So the rule I want is that only a 2xx counts as done for these three actions.

I'd rather make these three calls strict than change the shared lenient path, which other writes probably depend on. The fix belongs in how these calls judge a response, not in the callers. That means toggleStatus, assign and unassign stop being lenient-write members, so I move them out of the shared table and cover them in a test of their own. I also have to confirm that their drop behaviour is still covered, either by keeping a drop case for them or by checking that the new strict path still reports drops as network failures. I must not lose that assertion by accident.

The outcome needs to separate two things. A refusal has ok false and network false, because the server did answer. A dropped connection has network true. The bulk toast and any retry logic probably depend on that split. Each refusal is scripted to fire only once, so a second identical call has to succeed. That shows a failed call leaves no sticky error state in the API object and does not poison later requests to the same path. assign and unassign share the assignments path, so each row scripts that one path separately.

The new data-driven test covers 401, 404 and 500 for each of the three actions. 401 and 404 are the realistic refusals (an expired token, a conversation gone) and 500 is the generic server failure. For each row it asserts that the first call's outcome is not ok and not a network failure, and that a repeat call succeeds. A comment above the test should say why this is stricter than the lenient writes: these results are shown to the agent as done.